The JPEG scale-reduction helper `Reduction` picks its factor through a mutable variable that is set to 1 and then overwritten on both branches. That is noise. Tidy it into a single, clearly immutable computation without changing any factor it returns for fit or cover requests.

Today `Reduction` starts `f` at 1, a value that is never used. It then assigns `f` in an if/else. When fitting, it takes the larger of width/rw and height/rh, and a non-positive side contributes 0. When covering, it takes the smaller of the two, and a non-positive side contributes 1. The result snaps to 8, 4, 2 or 1. The dead initial value and the reassignment make the branch look more complex than it is. I'd rather fold both cases into one conditional expression bound to a `const int`. That keeps each operand exactly as it is, including the 0 and 1 defaults, and keeps the snapping return unchanged.

The edge cases to preserve are a fit request with both sides non-positive, where `f` becomes 0 and the result stays 1, and a cover request with both sides non-positive, which also gives 1. A test should pin both of these, plus factors landing just below and at 2, 4 and 8 in each mode. Nothing else should need to change.